Views that repeat their rows can claim far more values than the machine could hold. Today the input checks still scan every one of them, which takes hours. Those checks should refuse such an oversized view up front with std::bad_alloc instead of scanning it. Predict paths that skip the fit's NaN and infinity checks also need those checks.

The header comment says the input checks scan large matrices on the worker pool, reading each one flat if contiguous and row by row otherwise. None of them looks at how many values the view claims. A view that repeats its rows can claim more values than this machine holds, and check_finite_input, check_no_infinity, check_labels and check_finite_target would then read every one, which takes hours. I'll put the size check at the top of each Status-returning check, calling require_holdable on rows and columns (size and 1 for vectors), so it throws std::bad_alloc as that helper does. That beats a check in every caller. The span overload has no shape to test, and the bare bool helpers like all_finite stay as they are. The header comment gets a line on the refusal, and the note on check_finite_input now covers reads as well as fits.

Some callers scan directly and need the same guard. ALS::fit_with does. So do SurvivalForest's predict_survival_function, which should refuse NaN as fit does, and LinearSVC::predict, which should run the fit's infinity and finiteness checks so a bad score doesn't label its row the first class. predict_sparse checks its stored values. Tests should pin bad_alloc for an oversized repeating view and the new predict error messages.